The held-folder code that elevated launchers use on an installed home misses two Windows cases. A drive that Windows maps to a share can pass for a local volume's root. The owner of an empty held folder can turn it into a mount point between the check that its protected list must be set again and the set itself. Both cases need handling and need tests that work under Wine.

Today the internal header offers test seams for file facts, the final path, the protection observer and the chain-held moment. There is no way to fake how a chain's root drive is classified. There is also no way to act in the window after a held level is judged to need its protected list reapplied and before the list is set. Under Wine neither case can happen on its own, because Wine here has no network drives and Wine keeps no file access lists. So I add two seams. One replaces GetDriveTypeA for the root of a chain that must be a local volume's root, so a test can answer DRIVE_REMOTE. The other is called with the level's path just before the list is set, so a test can rename the held folder away with /bin/mv and put a link at its name. That stands in for an owner making the folder a mount point in place. Like the other seams, each takes nullptr to restore normal behaviour, and the fixture teardown clears the before-protection one.

I also make the protection observer's comment precise about what it reports. A newly made level gets kProtectedFolderSddl with its owner, or only the list where the token may not assign that owner. A list set again gets kProtectedFolderListSddl and keeps the existing owner. Tests should check that a remote drive root is refused. They should also check that a swap in the pre-protection window never leaves the protection applied to the swapped-in target.